The screen tests that check what happens when an edit fails or passes a check use inconsistent names and comments across screens. Here the test is called checkOutcomes, while the matching tests for other screens use different names. I'd like one consistent name and one shared comment, so the suite reads uniformly.

This screen test has a data-driven slot named checkOutcomes with three rows. With nothing changed, the screen stays silent and sends nothing. With the mobile cleared, it shows "请把信息填完整" and sends nothing. With the address changed, it shows no alert and sends. A comment above the rows says the checks and their order belong to the model (tst_rvaccountchecks). The sibling screen tests are being renamed to checksInOrder and given the same one-line comment, so this one should match. I'll rename both the slot and its _data function to checksInOrder.

I'll pull the repeated incomplete-message literal into a local `incomplete` constant, as the other screens do. I'll also drop the stray blank line between the data function and the test. The rows and their expected results stay the same. Because QtTest finds slots by name, nothing else should reference the old name, though any CI filter that selects tests by name is worth checking.